Our combined export to a 3DM file writes points, lines, polylines, circles, arcs, curves and meshes, but it cannot write text annotations. Labels such as well names get lost on export. The same call should also write text entities, keeping their text, plane, height and font.

Right now ObjectsTo3DM takes one array per geometry kind, from points through meshes, plus the path and version. It hands WriteObjects a lambda that loops over each array in parameter order, calls WriteObject on every element, and ANDs the results into ok. There is no parameter for text, so callers have nothing to pass labels in. The smallest fix that fits the existing pattern is one more const ON_ClassArray<ON_TextEntity2>& parameter, placed after meshes and before path, both in the declaration and the definition. The lambda then gets one more loop after the meshes loop. I'm assuming WriteObject accepts any ON_Object; that needs a check for text entities.

Every existing caller has to change, including the two tests that pass an empty ON_ClassArray<ON_TextEntity2>(). Any other callers in the project still need a look. The new test should write one point, one mesh and one text entity, then read the file back. It should check that there are three objects, that the class names come out in order as ON_Point, ON_Mesh and ON_TextEntity2, and that the text value, plane origin, height and font index are unchanged.